Several question screens (the general yes/no query, the function query, the start query for the emission test, the message query and the exit query of the service menu) each carry their own copy of the logic that flips the answer, redraws the box, shows a hint and restores it after a timeout. The copies already differ in small ways and every fix has to be made five times. I want all of them to share one behaviour. Each screen should still set its own box, wording (Ja/Nein or Ein/Aus), active keys, hints and text drawing, and what users see should stay the same.

Today Query_Question toggles Yes on KEY0, KEY2, KEY5 and KEY6. It redraws through drawAnswer, which calls Query_DrawAnswerBox, shows kHintTakeOverOk, arms SIG_TIMER_C_SET with kHintTimeout, refreshes kAnswerBox and flushes the hint. On SIG_TIMER_C_TIMEOUT it puts kHintSelectUpDown back. The other screens repeat this with variations. The function query toggles only on KEY0 and KEY2 and swallows KEY5 and KEY6. It also has its own drawAnswer with a private frame. The start query shows Ein/Aus through MSG_DrawMessageText, because that text has to fit the box. The message query stores its answer as a byte. The exit query uses a box placed higher on the screen through Query_DrawAnswerIn. All of them except Query_Question use kHintContinueOk.

The behaviour is the same on every screen, and only its parameters differ. So I describe each screen with one constexpr record holding the box, the text pair, the key set, the hint shown after a toggle, the hint shown at rest, and an optional draw function. One handler takes the event, the record and a pointer to the bool. It returns whether it consumed the event. A second function draws the answer for a record. Each state calls the handler before its switch and returns early if the handler took the event.

I could instead widen Query_DrawAnswerIn with more bool parameters, or give each screen a virtual hook. That would keep the per-screen switch cases, and those cases are exactly the duplication I want gone. A plain aggregate with designated initialisers makes each screen's differences readable at a glance. It needs no object state either, since the answer bool still lives in each screen's namespace.

The details are in the edge cases. For the function query, KEY5 and KEY6 must still be consumed without toggling. With the UpDown key set the handler returns true for them before falling through to the toggle. A null drawText means the large font, done by a small drawLarge helper. Query_DrawAnswerIn then reuses that helper, so its output does not change. Text ids 76 and 24 for Ein and Aus move into this file next to 141 and 184, and the start query drops its copies. The message query keeps a byte, so it converts the byte to a bool, calls the handler, and writes 1 or 0 back only when the event was handled. Because the handler runs before each switch, it takes SIG_TIMER_C_TIMEOUT away from every one of these states. I need to check that none of them arms timer C for another purpose.

The order of a few calls changes slightly. The answer area is refreshed before the hint is shown, where before the hint came first. Both calls still happen before Menu_FlushHint, so the screen should probably end up the same. I should still look at it on the device. Query_Question keeps kHintTakeOverOk as its toggled hint, so that difference between screens survives. drawAnswer in this file stays, because drawScreen still needs it.

Tests should pin down the following for each record. KEY0 and KEY2 always flip the value, redraw it inverted and show the toggled hint. KEY5 and KEY6 flip the value under AllArrows and are consumed without change under UpDown. The timeout restores the resting hint. Unrelated signals such as KEY1 return false so the state's own switch still sees them. The message query must write exactly 0 or 1. The start query must draw the Ein/Aus texts through the fitted draw function and not through the large font.